Banner pictures that show almost nothing still reach the card. A transparent PNG with a few scattered opaque dots, or one painted everywhere at a faint opacity, counts as drawn today, so the card gives room to a banner no one can see. Such banners should be refused, the same as an empty one. The judgment of which readers shrink a picture while reading it also needs to be right for the shapes feeds serve. Otherwise a large picture the reader actually holds whole is let past the whole-picture cost limit.

Today `drawnPart` scans a picture with an alpha channel and bounds every pixel whose alpha is at least `drawnAlphaMinimum` (16). It refuses the picture only when no such pixel exists, which it detects as `right < 0`. A single opaque pixel in a large transparent canvas therefore passes. So does a canvas filled at alpha 20. The cut-out is then the whole span of the scattered dots, and the card draws a box that looks empty or barely tinted. The question that matters is whether enough of the picture can be seen, not whether anything at all is drawn.

I want to keep the existing threshold for the bounds, because a pixel at 16 still belongs to the drawing and cropping it away would clip soft edges. Beside it I will count pixels that are plainly visible, those at a quarter opacity or more, set as a constant of 64. The picture is refused when that count is below the area of the smallest banner the card shows, `bannerDrawnSideMinimum` squared. Counting, rather than asking for a dense block, deliberately ignores how the pixels are spread. Dots spread over the canvas count as much as a solid square, and a sparse outline of a logo still qualifies once it has enough visible pixels. Requiring one contiguous region would reject legitimate thin line art. The counter rides the loop that already exists, so the cost is unchanged. An opaque picture without alpha skips all of this and keeps its whole rect.

A picture that is all faint, or all below 64 but above 16, will now be refused even though it has a bounding box. That is intended. A picture exactly at the minimum count passes, since the test is `visible < visiblePixelMinimum`.

The second problem is the decision about whether a large picture may skip the whole-picture limit because its reader shrinks row by row. `shrinksWhileReading` lives here and inspects whether the reader supports a scaled size, the format name and the raw bytes. It trusts a non-interlaced PNG and a JPEG whose frame marker is C0 or C1. That misses cases. A sequential JPEG whose three components arrive in scans of their own forces the reader to keep every coefficient, just like a progressive one. An icon whose directory lists 16x16 may hold a 3000x3000 PNG that Qt decodes whole. I will move this judgment onto `PictureReader` as `source.shrinksWhileReading()`, since that class already owns the reader, format and data and is the place to look past the container. `isSequentialJpeg` and its helper `bigEndian16` then go from here. `isCutBitmap` still uses `littleEndian`, so that stays. `decodeBanner` calls `source.format()` and `source.data()` directly instead of holding locals. I still need to write the reader side: per-component scan detection, and treating icon entries and plugin formats like TIFF, WebP and SVGZ, whose cost no header tells, as not shrinking. Those likely also need refusing outright, which I need to check in the reader.

Tests should pin down several outcomes. Each shape in `refusedBanners` must decode to nothing, including dots that are too few and a translucent fill below the visible opacity. An icon holding a large PNG must make no picture. SVGZ, TIFF and WebP must be refused. A sequential 2048x1024 JPEG in per-component scans must come out at 960x480, taken within the whole-picture limit. The helpers for these shapes need zlib for hand-built PNGs and may need cjpeg. The test should check that each generated shape is non-empty, so a missing tool fails loudly instead of passing as a null picture.